When we save a DXF, the records of the kept VPORT, VIEW, UCS and DIMSTYLE tables come out with whatever subclass markers the source file had. R12 files have none. Some files have only AcDbSymbolTableRecord. In both cases the record's name does not sit inside the record's own subclass part, and other readers such as ezdxf then fail to read our output. A saved file should always be one ezdxf can read, even when ezdxf cannot read the source.

Today writeRawObject writes the kind, the handle (code 105 for DIMSTYLE, 5 otherwise) and the owner, then hands the stored body to writeRawTags unchanged. keptTableRecords uses the same path for every VPORT, VIEW, UCS and DIMSTYLE record. So the 100 markers in the output are the ones the reader found. A record from an R12 file gets none. A record from a file that wrote only AcDbSymbolTableRecord has its name outside the table-specific part.

I'll add an optional recordClass parameter to writeRawObject, defaulting to empty so other callers keep their current path. keptTableRecords maps the table name to its class: AcDbViewportTableRecord, AcDbViewTableRecord, AcDbUCSTableRecord, and AcDbDimStyleTableRecord for the rest. When a class is given, I write AcDbSymbolTableRecord and that class first. Then I copy the body one tag at a time with writeRawTag, skipping only code-100 tags that repeat one of those two markers. Fixing up the stored body instead would change what the database holds, and the fix only concerns output. Other 100 markers in the body still pass through.

This path no longer goes through writeRawTags, which receives the record's handle. I need to check that writeRawTag alone does whatever per-tag work that owner argument was for, since it is probably used for pointer tags. The corpus test should require that ezdxf reads our copy even when it cannot read the original. It should still return early after that check, because there is nothing to compare against.